On small displays the notice font is loaded larger than the 16 units the notice layout assumes, so it stays legible once scaled down. The notice stack still uses the fixed spacing, though. The lowest notice is cut off by the bottom edge of the screen, and each new notice covers most of the one below it. Notices should stay fully on screen at any font size, with the lowest box ending at the bottom edge and each box overlapping the previous one only as slightly as it does on a large display.

DrawNotices begins at VirtualHeight - kNoticeBottomOffset (16) and moves up by kNoticeLineStep (14) for each notice. Each box is drawn as tall as TextHeightOf() for Fonts[3]. At 16 units this works: the lowest box ends at the bottom edge and the next one overlaps it by 2. When the font is loaded larger, the box is taller than 16 and runs past the bottom edge. Moving up by only 14 also makes each notice cover most of the one below.

I'll measure the real box height with TextHeightOf() after selecting the font. The bottom offset becomes the larger of kNoticeBottomOffset and the box height. The step becomes the larger of kNoticeLineStep and the box height minus the 2-unit overlap. Taking the maximum keeps the large-display layout exactly as it is today, and it never squeezes the stack when the font is smaller. Scaling the constants by a ratio would also work, but measuring is simpler and follows whatever size the font actually loads at. The constants are still worth a comment saying which font height they were tuned for.

The test loads SVBasicManual.ttf at 40 into Fonts[3]. It skips if the file is missing and checks that the box is taller than 16. It sets VirtualHeight to 240. For one, two and three notices it clears the screen, presents a frame, and scans for the yellow of fresh notices. The bottommost yellow row must be 239. The topmost must be 240 - boxHeight - (n-1)*(boxHeight-2), which pins both the bottom anchoring and the 2-unit overlap. The test also needs <utility> for std::pair.